When the service program stores local server settings, it goes through the same path as the client: it writes the chosen roots, and that includes a "user's copy". The service program is usually started through pkexec, so it runs as root, and that copy ends up in root's own settings instead of the user's. The service program should write only the machine-wide root: all values when switching to the service, and otherwise only the end of RunAsService. The client keeps writing its user's copy with that user's rights. Tests should cover this.

Right now the service program's StoreSettings, in service mode, calls TStartOption::SaveToRegistry and TServerOptions::SaveToRegistry. Both go through WriteUnderChosenRoots, which writes whichever roots are chosen, probably the user's root as well as the machine one. Under pkexec the process is root, so "the user's root" means root's settings directory and the write lands in the wrong place. SaveToRegistry also updates RunAsService before it writes the values. If a later write fails, the flag already says service while the values are stale.

My fix is to give each option a SaveToRoot(root) that holds the actual RegWriteValues call, and have SaveToRegistry call it through WriteUnderChosenRoots. The service program then calls SaveToRoot(TRegRoot::Machine) for the start, performance and mail options, and sets RunAsService last, and only when it isn't already set. I prefer this to changing how roots are chosen inside the service program. That choice depends on the process identity, which is the very thing that misleads here. The client path stays unchanged. The mail password scrambling moves into SaveToRoot so both paths produce the same value. TServerOptions needs a SaveToRoot that chains performance and mail, and the header declarations need a look. The non-service branch already writes only the RunAsService flag in the machine root.

For tests, I run the service program with SETTINGS in both service mode and administrator mode. In both modes no user settings file should appear. In service mode the port and the limit go into the machine root and RunAsService becomes true. In administrator mode the flag ends up false and the port written by the earlier service case stays in place. The service-control tests should check that the client still writes the user's copy, and that handing the settings to the service account works both through pkexec and when run as root directly.